The number reading and formatting routines (ReadNumber, FormatFieldNumber, FormatResultNumber and the field error messages) sit in the UI layer, yet they are pure text conversion that the calculation side, the benchmarks, the unit tests and the fuzzer all depend on. Move them beside the other calculation code so none of these needs the UI to use them.

Today the benchmark file includes ui/NumberText.h and calls ui::ReadNumber, ui::FormatFieldNumber and ui::FormatResultNumber next to calculation benchmarks such as the stat models and job catalog. These routines work only on strings and doubles and have no dialog code in them, so they belong in calc. I'm moving the header to calc/NumberText.h and the functions into the calc namespace. I'm not keeping a forwarding header or a using-declaration in ui, because that would hide the layering and leave two spellings around. Every caller needs its include and qualifiers updated: this benchmark, the unit tests, the fuzzer (including calc::kReadLength), and DataExchange, which used the names unqualified from inside ui and now has to write calc:: for the format and read functions, kNotANumberMessage and RangeMessage.

The fuzzer hard-codes the x86 default NaN bits. It should take them from calc::DefaultNan() instead, so its check follows the processor's own NaN. The behaviour must not change. The existing tests should pin this down: the read cases, NaN sign and payload, the %.15g field text, the " +%.5f" result text, and 0/0 formatting as " +-nan(ind)".